With GCC 12 at -O2, the label-printing tests produce compiler warnings wherever a one-character string literal is assigned to one of the LabelBoxes string fields, such as the store name, item number, shelf life, price or weight. The warnings are false positives, but they clutter the output and would break a build that treats warnings as errors. I want the test sources to compile cleanly under that compiler and optimisation level, with the same test coverage and the same expected label output as today, and without turning the warning off for the rest of the project.

The test fixtures build a LabelBoxes by assigning string literals to its fields. WeighedHam sets storeName2 to a single space, itemNumber to "1" and shelfLife to "0". Some tests make their own one-character assignments: the ZeroPrice case sets price to "0", and PlacementRules sets weight to "1". In the other test file, Ham sets shelfLife to "3" and itemNumber to "7". GCC 12 at -O2 warns falsely on exactly these one-character literals. Longer literals like "12.99", "20" and "12", and the empty strings assigned to code and tare, are not part of the problem.

There are a few ways to silence this. I could add a warning-suppression flag to the build, or wrap the affected code in diagnostic pragmas. Both would also hide real hits of the same warning in production code, and pragmas are noisy in test bodies. Wrapping each one-character literal in an explicit std::string(...) gives the compiler a temporary object to assign instead of a char pointer. That avoids the pattern it misjudges, keeps the warning active everywhere else, and reads clearly. I'll put one short comment at the first occurrence in each fixture so no one later "simplifies" it back. Making the ZeroPrice lambda longer means the Values list gets reflowed by the formatter. That is a layout change only; the cases, flags and expected codes stay as they are.

For shelfLife = "0" in WeighedHam, I would rather drop the line than wrap it. This only works if a default-constructed LabelBoxes already gives no shelf life. That is probably true, but I need to check the field's default and confirm that UseByDateFromShelfLife sets its own value rather than relying on this one. Ham keeps its "3", which is now wrapped. I also need to search the other test files for one-character literal assignments to these fields, since they would warn the same way.

Nothing about runtime behaviour should change, so the existing tests are the check. The WeighedLabelLines cases should still produce "01585", "00350", "01299", "00000", "41585" and an empty code. PlacementRules and the use-by-date test should still print what they expect. The other thing to confirm is that a GCC 12 -O2 build of the tests is now free of these warnings.